The command-line tool's tests are spread across several small tests that each cover one answer: the shipped Sets being written back byte for byte, a Set with a missing or truncated file, the info listing of the demo Set, and an unknown argument. They repeat the same setup and checks, and a failure does not say which command line caused it. I want them collected into one test that states, for each command line, the exit status and the full text printed. It should name the failing command line, and the suite should be smaller.

Right now the CLI tests each call RunCli and compare status and output in their own way. ShippedSetsAreRewrittenByteForByte runs check on I3EMPTY and DEMO.sty and expects status 0 and two "identical" lines. UnreadableSetsNameTheFileAndTheReason builds MYSET without its .SNG and BAD with a BSQ cut to 3000 bytes, then expects status 2 and a message naming the file and the reason. UsageErrorsAreReported sends "frobnicate" and expects status 2 with the parser's two-line complaint. InfoListsTheDemoSet looks for substrings in the demo listing. Three of these tests do the same thing: run a command line and compare its status and its whole output.

That shared shape fits a table. I plan to write one test, CommandsAnswerWithTheirStatusAndText, with an array of tuples of arguments, expected status and expected output, and loop over it with a structured binding. Each status check gets `<< arguments` so a failure names the command line. The output comparison is already exact, so gtest's diff shows the problem. This needs `<tuple>` included. I considered a parameterised test with TEST_P. It would give separate test names, but it needs a fixture and a generator. The cases also depend on a TempDir whose files are built at run time, so a plain loop inside one test is simpler.

The setup for the failing cases stays the same: WriteSetFiles for MYSET with its .SNG removed, and BAD with its BSQ shortened. I will keep Rng(10) so the random sets are seeded as before. For shortening BAD.BSQ, ReadFileBytes, resize and WriteFileBytes do by hand what fs::resize_file(dir / "BAD.BSQ", 3000) does in one call, so I will use that. The file is longer than 3000 bytes, probably, since the old test expected the truncation to break reading, so resize_file only cuts it. Both broken sets live in the same TempDir. Their names differ, so neither check sees the other set.

The demo info listing does not fit the table, because its full text is long and it only makes sense to probe parts of it. I will keep one check after the loop, that "  A11 Pop Ballad (U23)\n" appears in the output of info on DEMO. This drops the old checks for status 0, "Styles: 8 Blocks" and "Block 1: 9250 events free" from this file. I accept that for a smaller suite, but I should check whether any other test still covers the style block counts. The differing-file check and the resave test stay as they are.

Some edge cases. The "frobnicate" case depends on the argument parser's exact wording, just as before. The check case passes DEMO.sty, one of the Set's files, and expects the output to name the Set as DEMO with no extension, so that case still covers file-to-set naming. The info case uses BAD.ARR for a set whose BSQ is broken, so the error has to be about the Backing Sequence file and not the file named on the command line. That is a useful thing to keep pinned.

The test should pin down two things for each command line: the exact exit status, 0 for success and 2 for an unreadable Set or a usage error, and the exact full output, including which path is named. A comment above the test will describe these three kinds of answer, so the table reads as a statement of how the tool behaves.